The section-header handling in EmbeddedSettings::Parse finds the header's brackets twice: once to recognise the line as a header, and again to slice out its name. The name should come from the same bracket positions that were checked, with parsing results unchanged.

Today Parse uses FirstVisible and LastVisible to get first and last. It treats a line as a header when line[first] is '[' and line[last] is ']'. It then searches again with find('[') and rfind(']') to cut out the name. Those searches should land on the same positions. Only non-visible characters can come before first or after last, and a bracket is visible, so an earlier '[' or a later ']' cannot exist. The second search is redundant and makes a reader wonder whether the two pairs of positions can differ. I'll take the substring between first + 1 and last directly. I'll also add a short comment saying why the bounds are enough.

Parsing should not change, so tests should pin the current results. A header with leading or trailing whitespace should probably still yield the bare name. A bracket inside the name, such as "[a]b]", should keep its inner bracket. An empty "[]" should give an empty section name. A line that starts with '[' but does not end with ']' should stay a non-header line.